There is no way today to hash one file with many algorithms at once and compare the results against an expected value. The folder and files windows also offer only one algorithm per run. The goal is an "All algorithms" command that hashes a file with a chosen set of algorithms. The folder and files windows should also be able to run several algorithms together. Which algorithms are ticked should be shared across these windows and remembered between sessions.

Right now this file opens the folder and files windows with a single algorithm index and letter case taken from DigestChoice. Neither window knows that any set of algorithms exists. The settings now carry a tickedAlgorithms AlgorithmSet, which defaults to EveryAlgorithm() and is saved under "AllAlgorithms". OpeningContext now holds a reference to that set. So the opener functions here are where the set gets handed to each window. I hand it over by reference, not by copy, because the windows change what is ticked and those changes have to reach the settings that get saved. A copy would silently drop them.

For the folder and files windows, I call offerSeveral(context.tickedAlgorithms) right after setting the language file, before the Run call. Keeping it as an optional setter means tests and any other callers that skip it still get the single-algorithm behaviour; the files-window test helper now passes a set only when one is given. I also add an OpenAllAlgorithmsWindow opener. It builds CAllAlgorithmsDlg with the same desktop and owner, gives it the language file, and runs it on FullPath(file) together with the expected value, the ticked set, the letter case and the separator. The main window wires this to kAllAlgorithmsCommand. Tests should pin down two things: ticks made in a window come back in the shared set, and the set survives a save and load.